The crafted side files the tests can make today cover only one case: a sparse journal or write-ahead log whose pages of zeros lie past the document's own pages, which SQLite reads and then passes over. There is no way to craft the harder case, where a sound-looking journal or log names those pages as part of the file. SQLite then writes every page of zeros into the working copy of the document. We need such files so the tests, and the program that measures opening cost, can check that this copy stays small on disk and the document still opens with its items.

Both existing helpers build a sparse side file in 64 KB pages, where the header and each record's or frame's header are the only data and everything else is holes. `SparseJournalPastTheDocument` writes a header whose record count is 0xFFFFFFFF, so the records run to the end of the file. Its initial page count is `documentPages`, so every record names a page SQLite has no reason to put back. `SparseLogPastTheDocument` makes each frame a commit whose database size is `documentPages`. SQLite takes the frames in but the file never grows. Neither helper can make SQLite actually write pages of zeros into the copy, which is the case the new copy-on-write handling of zero writes has to cope with.

The journal needs two changes. First, the header's page count must cover the pages the records name, which is `documentPages + pagesNamed`. Second, the record count must be a real number instead of "to the end". With both, each record falls within the file as the transaction left it and is played back as a page the transaction changed. Nothing distinguishes that from a journal left by a transaction that shrank the file. For the log, the frames must form one transaction. Only the last frame carries a commit size, `documentPages + frames`, and every earlier frame carries 0. SQLite then accepts all the frames and writes them into the file as it checkpoints.

I don't want to copy the whole sparse layout, the sizing with `ftruncate`, and the cumulative big-endian checksum code into a second pair of helpers. Instead I'll make the general forms take parameters: page count and record count for the journal, a single `oneTransaction` flag for the log. The two old names become thin wrappers that pass the values used today: 0 and 0xFFFFFFFF for the journal, `false` for the log. Existing callers therefore build the same bytes as before. Two new wrappers pass `records, records` for the journal and `true` for the log.

The log checksum is computed over the first eight bytes of the frame header after the commit field is written. Zero commit fields are therefore covered by the running sum the same way the old ones were. The journal's record count is a 32-bit field, so `records` has to be cast. That is fine for test sizes but would wrap beyond 2^32. The ternary for the commit field must put the total only on the frame where `f + 1 == frames`. With no frames, the loop simply doesn't run. Record page numbers stay the next pages past the document, one after another, so they all fall inside the count the header now names.

Other code has to use the new helpers. The crafted-side-file tests need a case that builds both kinds of file over a wide-paged document and checks four things. The side file must be much larger than its bytes on disk. The document must open with its items ("Text", "Group"). The copy must be exactly `documentBytes + Pages * 65536` long. The copy's folder must take under 1 MiB on disk. The cost-measuring program should gain two shapes, one journal and one log, next to the existing past-the-document ones.

What the tests should pin down is that the zeros SQLite writes where the copy holds nothing still make the file as long as a real write would. Those zeros must take no room, and they must read back as zeros, not as the original's bytes. A lower-level test of the write path should cover zeros over a part written before being truly written, even when the overlap is only partial.